Scanning a large FLV file spends most of its time on ordinary audio and video frames, and each one goes through the full per-tag path: the scanner leaves the reader's fast walk, builds a Result for every tag, and keeps the clock-jump list in sync after every frame. On files made mostly of small frames, this makes the scan slower than it has to be. The scan should walk plain frames as cheaply as the reader can hand them over. The results must stay the same: the same stats, keyframes, dimensions, codec ids and clock jumps.

Today Scanner::run asks the reader for one held tag with nextHeld and then passes it to ScanBuilder::add. add does the same dispatch for every tag: it clears first_, switches on the type, and returns a Result<bool> that the loop checks. onVideo calls classifyVideoTag, may call more() for a sequence header, and returns a Status. Both onVideo and onAudio go through watchClock, which calls jumps_.mend and then compares the mender's jump count with r_.clockJumps to copy any new jump. The scanner also keeps a reference to builder_.result() so it can set the header and file size, test oldMetadata, and move the result out at the end. So most tags are plain frames that can never fail, yet each one pays for error plumbing, a function call out of the loop, and a size comparison.

My plan is to split the common case off. The reader gains nextHeldExcept, which walks a run of held tags in local variables and gives each tag to a callback. When the callback returns true, the walk moves on. When it returns false, the tag stays in place for the normal path. On the builder side, addFrameTag takes the tag when it is not the first tag and is either audio or a video tag that is not a needed sequence header. A sequence header only matters while r_.dimensions is still unset, because more() then has to fetch a wider prefix, which can fail. addFrameTag never fails and never needs more(). add also calls addFrameTag first, so a tag that arrives through next() instead of the held path is counted the same way.

To make that work, onVideo splits in two. The shared counting goes into countVideo: byte totals, the codec id, dimensions from the body when the tag is not a sequence header, frame stats, keyframes and the clock. onVideo keeps only the sequence-header fetch. I have to keep the dimensions behaviour the same. A sequence header with dimensions unset goes to more(). Any other tag with dimensions unset tries videoDimensions on the body. A sequence header after dimensions are known just counts. I also drop watchClock. r_.clockJumps is no longer kept up to date per frame. Instead it is copied from jumps_.jumps() when the result is handed out, through result() (now a copy) or finish(). That is also why the scanner stops holding a mutable reference to the result and uses setFile and hasOldMetadata instead.

I could have made the existing add faster, but its return type and the chance of calling more() keep the fast case from ever being free of checks. Inlining is forced on addFrame, countVideo and onAudio. TimestampUnwrapper::unwrap moves into the header, taking kWrap with it. classifyVideoTag and isAacSequenceHeader leave their source file, probably to become inline in a header. That needs a check so nothing else loses its definition.

Edge cases. The first tag has to go through add, since add is what clears first_. addFrameTag returning false when first_ is set covers this. Script tags always fall through. An AVC sequence header seen before any dimensions must still reach onVideo. I also need to make sure decodeOldMetadata is still reached only from add's metadata answer, and the fast path never produces metadata, so that holds.

Tests should compare the full ScanResult before and after on files with many small frames. That means counts, first and last times, keyframes, codec ids, dimensions from both a sequence header and a non-AVC body, and clockJumps on a stream with timestamp jumps and a 24-bit wrap. A test should also check that result() in the middle of a scan reports the jumps found so far, and that a file whose first tag is a frame is counted the same.